The rule that sorts scan results into the "Safe to Delete", "Use Caution" and "Protected" sections lives as a private helper inside the Smart Clean view model. Other display code and tests cannot reach it. It should be shared, alongside the other Smart Clean display helpers, with unchanged results.

Today the view model's safeItems, cautionItems and unsafeItems each call a file-local itemsOfSafety in an anonymous namespace. It walks the scan results and keeps, in their original order, the items whose dominantSafety() equals the asked level. That is purely a display rule, and the SmartCleanDisplay namespace already holds the other text and section helpers. So I am moving the function there as section(items, level) rather than keeping it private or making it a view-model method. That makes it testable without building a page or an engine. The header now needs CleanableItem.h and QList.

The behaviour must stay identical. Order is preserved, and an item whose dominant safety differs is left out entirely, so an item with mixed files appears only in one section. I am also dropping the unused uuidFrom helper and the now-empty anonymous namespace. A test should check order preservation, an empty input, and a level that matches nothing.